When a slideshow is exported at a shape different from the encoder's output frame, such as slides drawn wide for a 16:9 display but written to a smaller frame, the intermediate movie ffmpeg reads has the drawn size, and ffmpeg has to rescale it. The intermediate movie should already hold frames of the size ffmpeg writes, so that ffmpeg scales nothing.

Today the encoder's input is prepared from a single width and height. The slideshow is rendered at that size into a temporary movie, flattened, and handed to ffmpeg. When the slides must be drawn at one size (the display shape) and stored at another (the encoder's frame), there is nowhere to express the second size, so ffmpeg gets drawn-size frames and scales them itself. The movie layer can now store a track at a different size, and Make_Quicktime has an overload that takes the stored size. So the input preparation should take both sizes together, probably the drawn/stored pair that EncodeRenderSize produces, and pass the drawn size for composing and the stored size for the file. I would rather do that than add two more ints, which would be easy to swap. Callers need updating as well: the profile export should check the stored size against the encoder and hand over the whole pair.

A test should render a short slideshow with the drawn size differing from the stored one, say 96x48 drawn and 64x48 stored. It should open the resulting movie's first video track and check that it is 64x48, meaning the file holds stored-size frames, and that it still has one frame per slide, ten for ten slides. If the input fails, the test should report the failure cause.